The Korvex library merges the symbol server's strings and the symbol database's strings into one module string table. The program-files component's strings are not part of that table, so any of its messages that are loaded by id cannot be found. Those strings should be in the merged table, both in the library and in the test setups. The id-uniqueness test should also check them, so an id clash across the three tables is caught.

Right now each TestResources() and KorvexResources() builds a static vector of QEL_STRING_ENTRY from g_SymserverStrings and then appends g_SymdbStrings. It then wraps that vector in a QEL_MODULE_RESOURCES. Strings that belong to progfiles are missing, so a lookup by id for any of them fails. The fix follows the pattern already in place. I include progfilestrings.h and append g_ProgfilesStrings with g_ProgfilesStringCount in the same lambda, in every place that builds this table: the library source and both test helpers. I'm not starting a separate resource block, because the module struct takes a single string array. Symdb's strings are merged into it the same way.

The risk in merging is id collisions. With duplicate ids, lookup by id would probably resolve to whichever entry comes first, and the later one would be hidden. So in this file's NoIdIsTakenTwiceInKorvex test I also insert every progfiles id into the shared set and expect each insert to succeed. That test should show that ids are unique across all three tables, not only within each one. The load-by-id tests stay as they are.